The UTF-16 counting in the encoding detector only passes quickly over a zero-free head when the whole rest of the head arrives in one chunk and no odd byte is carried over. Data fed in smaller or odd-sized pieces falls back to slow unit-by-unit scanning. Any chunking should get the quick path, with unchanged results.

In CountUtf16, units with no 00 byte count for neither byte order, so a zero-free stretch of the head can be passed over by just advancing Units. Today that only happens when OddByte < 0 and bytes.size() is at least twice the remaining head units. If the chunk is shorter, or a byte is left over from the previous call, every unit goes through the per-unit loop even though none of them can count. I'll first pair any carried OddByte with bytes[0] and set i to 1. Then, while Units is below kHeadUnits, I'll take the smaller of the remaining head units and the whole units left in the chunk, (bytes.size() - i) / 2. If memchr finds no zero in those bytes, I add that count to Units and move i past them.

Edge cases: when the chunk holds less than a full unit, the count is zero and nothing changes. A trailing odd byte is still left to the loop, so it is carried over as before. If a zero is found, the loop handles the unit, as it does now. I need std::min, so I'll include <algorithm>. A test should feed the same data whole and split at many points, odd offsets included, and check that the detected encoding is the same.